Auto start has to write its desktop entry under the user's configuration directory, following the XDG convention. Use XDG_CONFIG_HOME only when it holds an absolute path. Otherwise, including when it is relative, fall back to $HOME/.config. When neither variable gives a usable location, report that there is no directory instead of writing to some guessed path. The logic needs tests so this stays correct.

The auto-start tests so far cover writing the entry, and a path that cannot be written logs "Could enable auto start". Nothing pins down how the base directory is picked from the environment. I want a static AutoStartHelper::configHomeFromEnvironment() that returns an optional path. It gives back XDG_CONFIG_HOME when that is set and absolute. It gives HOME joined with ".config" when XDG_CONFIG_HOME is missing or relative, because the XDG spec says relative values are invalid and must be ignored. It gives nullopt when HOME is also unset. An optional is better than an empty path or a fallback like the current working directory, because callers should warn rather than scatter an entry into an unintended place. Whether the production code already calls this helper or computes the path inline still needs a look.

The test reads the real environment, so it sets and unsets XDG_CONFIG_HOME and HOME directly. It saves both values up front and restores or unsets them afterwards so other tests are not disturbed. It is a plain TEST, not part of the AutoStart fixture, since it needs no temporary directory. It uses a table of four cases: absolute XDG, relative XDG, missing XDG with HOME set, and both missing. The failure message names the XDG value so the failing row is easy to identify.